Passing "-" as the batch command file is taken as a file literally named "-" instead of standard input, as users expect from the usual convention. "-" should mean standard input, and any later file arguments should still be ignored, so piped commands run normally.

Right now main takes the first non-option argument as options.command_file, guarded by checking whether command_file is still unset. A "-" lands there like any other name and is treated as a path. Per the comment I am writing, standard input's lines are read anyway after a command file. So the simplest meaning for "-" is to leave command_file unset and let those lines be the commands. But I can't keep using an empty command_file as the "no file named yet" test. If "-" leaves it empty, the next positional argument would become the command file. That would break the rule that further arguments are ignored. So I add a separate command_file_named flag. The first positional argument sets it, whether or not it is "-".

Elsewhere, BatchConsole is gaining take_input_for_data, so that DATA - can read standard input. The console hands its input over only before any command line has been read. A test should run "--batch - ignored" with piped lines and check that those lines run as commands while "ignored" is not opened. It should also check that DATA - fails once standard input has supplied command lines.